Rendering a variable with exactly one member, such as `item.name` or a loop field like `forloop.counter`, is the most common lookup in templates. It currently costs more than it should because the evaluation of a path also carries everything the rarer deeper paths (`a.b.c`) need. Lookups of a single member should be as cheap as possible, and deeper paths should keep working. Results must not change for any path, including missing roots, loop fields and record members that have to be built on the fly.

Today `PathExpr::Eval` looks up the root and returns the null value if the root is missing. With one member, it either reads a `LoopRecord` field directly into `tmp` through `loop_field` or calls `LookupMember` with the cached `hint`. Otherwise it walks every member in a loop that declares a `Value made` on each step and moves results into `tmp`. Because that loop and its locals are part of the same function, the compiler probably sizes the frame and the setup for the deep case even when the one-member branch returns early. That is the weight I want off the hot path.

I'll move the walk over several members into a free function in an anonymous namespace and mark it `[[gnu::noinline]]`, so it stays out of line and its frame is only paid when it is used. Reordering the branches inside `Eval` alone would not be enough, since the compiler could still inline the loop back in. `Eval` then tests `members.size() != 1` first and hands off, leaving the one-member code flat. An empty `members` also takes the out-of-line path, and there the loop runs zero times and returns `v`, as before. The loop-field shortcut and the `hint` remain only for the single-member case.

Nothing outside this function should need to change, though callers that rely on what `tmp` holds afterwards are worth a quick check. Tests should pin down several cases: a missing root yields null, a single member uses the loop-field and hint paths, and a deep path through a record field whose value is made during lookup still returns a live value held in `tmp`.